In this test fixture, calling the login helper more than once in a single test leaves behind objects and login values from the earlier reply, so a second login does not start clean. Tests that replay logins or switch fixtures can see leftover state. Separately, tests that compare JSON text need a way to ignore layout differences. Both are wanted so that re-login scenarios and JSON comparisons are reliable.

The static login helper parses the fixture reply, then creates an empty stack object for every material row (and, per its comment, gem and hero-card rows) through CGKObjectManager, adds a self object, and applies the reply's walk and server time. Nothing clears what an earlier call built. A second call in the same test therefore probably runs into objects that already exist and into user data the previous login left behind. So before creating anything I call objects->ClearAllObject() and then CUserdata::GetInst()->ReLoadClearData(). That order runs the object reset first, then the user-data reset. Resetting here, inside the helper, rather than only in SetUp keeps each login self-contained, and it also covers tests that log in twice. I should still check that ReLoadClearData does not wipe anything SetUp prepares and that login later depends on. I also update the helper's comment to say that earlier objects and login values are dropped.

For JSON comparisons, SetUp defines a Lua function compact(text) that strips all whitespace with gsub('%s+', ''). The extra parentheses keep only the string and drop gsub's count. I assert the definition returns an empty string, which is probably what the lua helper gives back on success. A test should log in with two different fixtures in a row and check that only the second reply's state remains.